On the SDL window, the keypad keys with Num Lock off should act as the navigation keys printed on them. Keypad 4 should move the view left, not act as the digit key the program reads as D and flip the flight director. Keypad 6, 7, 0, 3 and 9 should likewise act as Right, Home, Insert, PageDown and PageUp. With Num Lock on they should stay digits, as now. Users who leave Num Lock off expect arrows and paging from the keypad, and a stray flight-director toggle during a flight is a real nuisance.

The program's key handling works on virtual key codes. The keypad digit 4 comes in as code 100, and the handler treats 100 like the letter D, which toggles AutoFlight.FDOn. The SDL window's key translation probably maps SDLK_KP_4 and the other keypad keysyms to those digit codes every time, without looking at the Num Lock modifier. A user with Num Lock off presses what the keycap calls Left and gets D instead. The X11 path has the same question: it should report KP_Left as the ordinary Left code 0x25. I'll pin that by adding KP_Left to the xdotool sequence and expecting {0x25, 0} before the KP_5 digit.

The fix belongs in the translation layer. That is the one place that knows both the SDL keysym and the KMOD_NUM bit. When KMOD_NUM is set, the keypad keys keep producing their digit codes. When it is clear, each one maps to the navigation key it names: 4 to Left, 6 to Right, 7 to Home, 0 to Insert, 3 to PageDown, 9 to PageUp, and probably the rest (8, 2, 1, decimal) as well. The other option would be to teach the program's key handler about Num Lock. That would spread a platform detail into core input code, and the handler already does the right thing with plain Left, Home and the rest.

For the test I want keys to travel the real route: a pushed SDL_KEYDOWN event, the window's processPendingMessages, the translation, and then the program's handling. I'll derive a fixture from Keys that sets SDL_VIDEODRIVER to offscreen, creates an SdlWindow and attaches it with AttachMainWindow. It also pins the monotonic clock at a constant, so no timer-driven cycle runs between the press and the check and muddies the state. TearDown undoes the environment variable and resets the clock to nullptr.

Each case resets the state it looks at first: FDOn 0, Page 2, the page-2 view offsets zeroed, BaroHpa 0, BaroSelected 29.92. That keeps the cases independent. The checks follow from what each navigation key already does in the handler. Left and Right move the view, which I read as Layout.X1[2] + Layout.X2[2], by minus one and plus one. Home takes BaroSelected to 29.93, so I compare with a tolerance. Insert sets BaroHpa. PageDown and PageUp go to pages 3 and 1. The Num Lock-on keypad 4 case must still set FDOn and leave the view where it was. Its partner with Num Lock off must leave FDOn at zero. Those two cases together pin the very bug.

One edge case is xdotool itself. It may turn Num Lock on to send keypad digits and then leave it on. So in the X11 test the KP_Left press has to come before KP_5, or it could come through as a digit. I'll say so in that test's comment.